Right now a client reading filter events fetches them one per request, and it adds filter rules one per request too. That costs a round trip per event and per rule, which hurts under heavy traffic or when a large rule set is loaded. Clients should be able to fetch several events in one request and add many rules in one request. Events a connection fetched but never acknowledged must not be lost when that connection ends.

Today the RequestHandler in this header sees an event fetch as a single-event syscall. That fetch waits on EventQueue until an event arrives, the queue closes, or peerGone reports the caller left. If the reply cannot be sent, undelivered() pushes that one event back onto the head of the queue. Nothing records which connection a request came from, so the handler has no way to hold events a client took in a batch but has not yet acknowledged. Rules go in through the control path with a fixed payload size, one rule_entry per request. I plan to pass an opaque connection pointer through handle() and syscall(). It defaults to nullptr, so existing callers still compile. Delivery bookkeeping goes into a member EventDelivery that is built over the same EventQueue. fetchBatch() handles parsing the batch request: reader, instance, the ack point, a max that is capped by kMaxBatch, and flags for a lasting reader or one that is ending. DeviceServer has to pass &c and call connectionEnded() after shutdown, so that unacknowledged events go back to the queue unless the reader was marked lasting.

For rules, an addRules() handler takes a payload of several rule_entry records. It returns one errno word per rule, using FilterEngine::addRules. That function adds all the rules under a single lock and sends one change notice, and only if some rule succeeded. The shape check has to move from an exact payload size to fits(). Tests should pin down several things. A duplicate that appears inside one batch gets EEXIST. Max is clamped. Events that were never acknowledged come back when the connection ends. A lasting reader keeps its events.